The test helpers have two pitch estimators. One counts zero crossings and only suits clean sine tones. The other matches the signal against itself and also handles tones rich in harmonics. Keeping both is redundant, and the crossing-based one is fragile. The test suite should rely on one pitch measure that works for any tone.

ToneFrequency counts rising zero crossings in the left channel. It returns the number of crossings minus one, times the rate, divided by the span between the first and last crossing, and returns 0.0 when there are fewer than two crossings. That result is only right when each period crosses zero exactly once going up. A sample with strong harmonics can cross more often, and noise or a DC offset can shift the crossings. PeriodicityFrequency searches lags for 40..2000 Hz and refines between samples, so it already covers the steady-tone case. Rather than harden the crossing counter, I drop it and keep one method.

To do that I remove the declaration and its definition, and I widen the PeriodicityFrequency comment to "a tone" in general. The XmWriter test that checks 440 Hz and 523.25 Hz within 0.3% switches to PeriodicityFrequency. Both targets fall inside the 40..2000 Hz search range. Any other callers of ToneFrequency still need a look so that nothing fails to build.